The room server of a match has no chat. Players who have joined a room cannot talk to each other before or during the match, because anything they type has nowhere to go: the server neither takes chat lines nor has a way to pass a message on to every player. The room should accept what its players type, limit how fast one player can send lines so that nobody floods the others, and give the owner of the room the lines to send back to everybody together with the rest of the match's traffic.

Today CRoomServer takes hello messages and slot choices, tracks each peer's slot, bad-message count and connection time, and drops undecodable messages and the senders who pass kBadMessageLimit. A player's chat line has no handler and nowhere to be kept. The owner also has no call that reaches every player with an arbitrary message. So the server needs a handler for the wire's say message, a queue of what was said, and a broadcast.

I want the server to collect chat rather than echo it right away. The owner already drives the server with Service() and reads state through Room(), so a TakeSaid() that hands over and empties the queue of SSaid entries (slot and text) fits that pattern. The owner then decides what to relay and sends it with SendToAll, which it can reuse for anything else the match sends to all players. Keeping the relay with the owner means the room server does not need to know the chat format the players see, and the match and chat travel the same way.

Flood control is per player. I add kChatLinesPerSecond and keep on each SPeer a steady_clock start time and a count of lines in the second since then. When a line arrives more than a second after that start, the window resets, and lines past the limit inside the window are dropped instead of queued. I use steady_clock rather than the ENet connection time so the window does not depend on ENet's timer. An empty text should never be queued. A say from a link that has not joined has no slot, so OnSay should take only peers that have one. I also need to decide whether a dropped or rate-limited line counts toward the bad-message limit, and check that against what the header comment promises.

Tests should show that a joined player's line comes out of TakeSaid with the right slot, and that a second call returns nothing. Lines past the limit within one second should be dropped, and more should get through once the second has passed. Empty lines and lines from links that have not joined should be ignored, and SendToAll should reach every connected player. The header comment has to describe the chat path too.